The edit control mishandles characters outside the basic plane, which take two UTF-16 units each. A text set by the program that is longer than the limit can be cut between the two halves of a character. Typing a wide character with only one unit of room left keeps half of it. A stray second half can also be appended on its own. In password mode, one such character shows as two dots. The box should never hold a split character, should refuse a character that does not fit whole, and should show one dot per character.

Right now SetText cuts with a plain substr(0, m_limit). If the unit at position m_limit - 1 is a high surrogate, the stored text ends in an orphan half. OnChar only checks GetLength() >= m_limit. With one unit of room, the high half is accepted, and the low half that follows is then refused, which leaves the same orphan. A low surrogate that arrives with no high half before it is also appended. GetDisplayText builds one dot per UTF-16 unit, so a password containing a wide character shows an extra dot. The backspace path already pops a trailing high surrogate after popping the last unit, so deletion is already pair-aware. Only input, cutting and the dot count are not.

I'll add two small predicates for high and low surrogates and a cutting helper. The helper returns the text unchanged when there is no limit or the text fits. Otherwise it steps back one unit if the last kept unit is a high surrogate, so a pair that doesn't fit whole is dropped entirely. In OnChar I refuse a low surrogate unless the text currently ends in a high one. I require two units of room for a high surrogate and one for anything else. With no limit, room is treated as 2 so both checks pass. Counting characters properly everywhere would be a larger change. The limit stays in units, as the header comment describes, and only the splitting is prevented. The backspace check reuses the high-surrogate predicate. For the dots, I count every unit that is not a low surrogate.

The header comment should say the cut never falls between the two units of a pair. The test driver's window listing will probably want the display text for password boxes so logs show dots. Tests should pin several cases. Typing "ab" plus a wide character at limit 4 fits exactly. Backspace then removes the whole character. With one unit of room, the wide character is refused and a following ASCII letter still fits. Finally, SetText and a lowered limit both drop a pair that doesn't fit whole.